When a command dialog whose layout holds word-wrapped text opens, the window can come up shorter than its contents need at its width. Its rows then draw over each other. The dialog should open at least as large as its layout needs, so every row stays readable.

At present CommandDialog::showEvent calls the base QDialog::showEvent and then keepOnScreen, and nothing more. The window keeps whatever size it was given. A layout that holds wrapped labels has a plain minimum height that is lower than the height it really needs at the dialog's width. So the dialog can open too short, and the grid squeezes its rows on top of one another. Setting minimum heights per label, as GenerationWindow did before, only patches one dialog. It also guesses a line count. I would rather have the base dialog check its own layout when it is shown. It takes totalMinimumSize. If the layout has height-for-width, it raises the height to totalHeightForWidth at the current width. It resizes only when the window is smaller than that in either dimension, and it never shrinks the window.

This has to happen before keepOnScreen, so that a window that grows is still kept on screen. A dialog with no layout is left alone. A test should open such a dialog and check that no rows draw over each other. The drawnOver helper can also flag buttons that are cut short. Fixed-size image buttons should be exempt from that check, because they keep their size on purpose.